The VAT register's document and VAT lines choose between their two layouts by reading the VAT code text themselves. When a code cannot be read, the form has no say in what happens. The form should decide whether a code prints its own text, so that an unreadable code gets the plain layout. The printed lines must otherwise stay exactly as they are.

Today `documentLine` and `vatLine` take the detail fields but no layout flag, and `printsCodeText` takes the code as a string. So turning the code into a number, and deciding whether it falls in the 100–300 text range, happens inside the line builders. Meanwhile the forms are moving their field reads onto the session, whose `value` yields an optional for a field that cannot be read. A builder that converts text on its own bypasses that handling. I want `printsCodeText` to take a numeric code, and both line builders to receive the layout decision as a `bool`. `RegisterForm` can then get the code through the session and pass false when it is unreadable. Making the builders return an error instead would mix report-session policy into pure formatting, so a flag is simpler.

The register lines test must supply the flag now. It should compute the flag the way the code used to be read, with `platform::val` on the case's code, so the expected strings of both layouts stay unchanged. The test keeps pinning the 153- and 74-character lengths and the taxable amount at column 79. Padded codes such as "   150" should still select the text layout, which probably relies on `val` skipping leading spaces. This needs the Numbers header in the test.